When a record is exported to the Windows-1250 text file and then imported back in full, capitals whose Windows-1250 bytes also happen to be valid UTF-8 must come back exactly as written. The existing test checks this only for surnames such as "MÍŠEK" and "PÓŁTORAK". A place of birth such as the Romanian "RÂŞNOV" is another trap: read as UTF-8 its bytes contain an ordinal indicator. Such a value in an otherwise ASCII file must also survive the round trip unchanged, and a test should guard this for fields other than the surname.

The test NazwiskaWielkimiLiteramiWracajaBezZmian first sets every person's fields to ASCII values. It then walks a list of cases, each a list of (person, surname) pairs. For each case it writes the surnames, records the state, and exports to a file named after the number of pairs. It then checks four things: the Windows-1250 bytes of the first value are in the file, the file is valid UTF-8, a full import reports nothing, and the state is unchanged. It can only touch the Nazwisko column. I want to add MiejsceUr = "RÂŞNOV". In Windows-1250, "ÂŞ" encodes to a byte pair that UTF-8 reads as "ª". The import has to treat the ordinal indicator as a sign, not a letter of a name, so the line is not taken as UTF-8. The decoding side is changing for that, and this test pins the export–import round trip.

So each value needs a column as well as a person and text. A std::pair no longer fits, and I give it a small local struct, Wartosc, holding osoba, kolumna and tekst. The column name goes into the UPDATE through arg with a QLatin1String. The names come only from the test's own table, so building the statement that way is fine here. SCOPED_TRACE and the contains check read the struct's text fields instead of pair members.

Two things break once cases vary in this way. First, the file name came from the number of values in a case. The new case has one value, like the first case, so it would reuse dane1.txt. I number the files with a running counter instead. Second, cases are no longer independent. The second case leaves person 1 as "PÓŁTORAK" and person 2 as "MÍŠEK". The Romanian case would then test a file with three suspicious values rather than "RÂŞNOV" alone in an ASCII file. So at the start of every case I reset Nazwisko to 'Nowak' and MiejsceUr to 'Lodz' for everyone. The earlier cases keep their meaning, since they end in the same state they did before. The comment above the test should name the new example and what it turns into.

The test should establish four things for each case: the export really writes Windows-1250 bytes for the value, the whole file is still valid UTF-8 (so that is the ambiguous situation), the full import raises no error, and the database state after import equals the state before. Decoder-level tests elsewhere cover a UTF-8 foreign name alone and Windows-1250 capitals inside a UTF-8 file. This test stays at the round-trip level.